When the editor is open and only the two VU meters change, each frame the Win32 window redraws the one bounding rectangle of every dirty control. That span runs between the meters and covers the readouts too. Each frame should draw only the device pixels that actually changed, so an idle editor with animating meters stays cheap.

Today the Win32 paint path asks the editor for `DirtyArea()`, a single union of everything dirty in layout units. It scales the result by `Scale()` and floors the left and top edges and ceils the right and bottom edges into device pixels. With two meters apart on the same row, that union spans the gap between them. The rectangle is not clipped to the window either; the editor's `DirtyArea()` only unions bounds.

I'll draw each area from the editor's per-frame list of device-pixel rectangles instead, built with the same scale, `width_` and `height_`. Any rectangles that overlap, or that cost no more drawn together, are already joined. The Win32 window then only loops and calls `DrawPixels`. The X11 window, which has the same rounding in its `DrawLayoutArea`, needs the same change, and so does the frame benchmark. Per platform, I'd rather not join rectangles myself, because rounding and clamping should match on every backend. A test should pin two separate meter rectangles at several scales, including 1.5. A readout inside a meter must fold in without adding a third area.